When a host asks for the session state on its own thread rather than the message thread, the processor writes the per-user properties file right there. That touches per-user trees the message thread edits at the same time. The save should still return a full session block. The per-user file should still be written, but only on the message thread, so a background host save cannot race the UI.

Right now getStateInformation always calls writePropertiesToFile, whatever thread it is called on. Some hosts save on a worker thread, and then the per-user trees (settings, controller mappings) get read and written at the same moment the message thread may be editing them. It also reads patchManager.currentMetadata directly, and a load can replace that at the same time. The fix is to write directly only when MessageManager::existsAndIsCurrentThread(). Otherwise I raise an atomic flag, and the existing MessageThreadPoll that already polls the host tempo writes the file. That is cheaper than adding another timer or an async updater. For the metadata I take a locked copy in place of the bare member. The block itself is still built on the caller's thread.

The test runs getStateInformation on a std::thread after deleting the properties file. It checks three things. The block is longer than 9 bytes and starts with "VC2!". No file exists right after the join. Once the message loop has run for 100, the file does exist.